The favourites dialog (TFrmSCJST) hands the questions the user picks to the rest of the program by writing into the shared global XiaoTiList. Other dialogs are being moved off that global paper list. This dialog should also report its picks itself, so nothing outside it is overwritten just by choosing questions.

Right now BitBtn1Click clears XiaoTiList and pushes a fresh TXiaoTi for every row in rows_, copying only XiaoTiHao. StringGrid1DblClick does the same for the one row under currentEntry(). Both then call accept(). The dialog uses Global.h only for this. Elsewhere the global list is being replaced: TFrmWGZX and TFrmCTB now build a paper request, and the main window passes a paper request built from numbers straight to BuildAndShowPaper. So this dialog should stop reaching into shared state.

Each TXiaoTi here holds nothing but a number, so I'll keep a plain list of ints, chosen_, as a member and fill it in both handlers. That means Global.h can go. I'll keep it as numbers rather than a full paper request, because the caller decides the page mode and title, which this dialog doesn't know. The empty-rows check still returns early with the warning. A double click with no current entry still does nothing. Callers that read XiaoTiList after this dialog is accepted now need a look: they must read the chosen numbers through an accessor in the header instead. A test should check that accepting keeps every row's number in order, and that a double click keeps exactly one number.